The slab bending check needs the temperature coefficient Kt of a concrete slab, but the normative tables offer no way to look it up. Kt depends on the zone group and the slab thickness from 16 to 26 cm. The method's column-selection rule must be followed exactly, including at grid values, and the misprinted cell for zones III must be mended. Without Kt, the bending stress cannot be computed.

The tables header already declares lookups such as the frost tables and the minimum slab thickness. Nothing in it gives Kt, and the new slab stress calculation calls for Kt with the zone and the slab's H. The method reads Kt by column rather than by interpolation. A slab takes the column of the largest grid thickness it exceeds, so I walk down from the 26-cm column and do not use CurveY. To compare with the grid I use TArray::CompareKeys and its tolerance of 0.001 cm. That keeps a thickness built from summed steps, such as 21.9999… or 22.0000…1, on the column of the grid value it stands for.

The edge cases need spelling out in the comment. A slab on a grid value above 16 takes the next lower column. Anything up to 17 cm takes the 16-cm column, and anything above 26 cm takes the 26-cm column. The method prints 0.92 at 21 cm for zones III, which is out of the row's decreasing run, so I store 0.82. The tests should pin down several things. They should cover values on the grid and within and beyond the tolerance, and values below and above the table. They should check the mended cell and that every row decreases as the slab thickens. Zone 14 should fail as a programming error.